When multiple-peak calibration offsets are on, converting a spectrometer position for a channel whose crystal the spectrometer does not carry goes wrong. It should behave as if uncalibrated, using the plain offset of the theoretical position, as XrayCalculateActualPosition already does.

In the calibrated branch of XrayConvertSpecAng, after the lookup succeeds, I build the coefficients with CalibrationOf(motor, crystal, line - 1). The lookup probably reports a crystal number of 0 when the crystal is not on the spectrometer, and it may do the same for the line. Indexing the calibration tables with crystal 0, or with line - 1 below zero, reads outside the calibrated entries. I could make the lookup raise an error, but XrayCalculateActualPosition already treats such a crystal as having no calibration. Matching it keeps the two consistent.

So when crystal > 0 and line > 0 I call CalibrationOf, and otherwise I use zeroed Coefficients. The intercept then reduces to minus constantOffset, which is the plain offset of the theoretical position, and no error is raised. A test should give TAP to a channel on a motor that carries only LIF and PET. Both modes must match the uncalibrated result when the position offset is 8 − 8.5, using binary-exact values, and no error or message may be raised.